Building the bucketed hash index costs more memory and time than it should. After sketching, every bucket's (hash, record) pairs are first sorted into a complete second set of per-bucket lists, and only then does the index build scan those lists again, count what survives the occurrence cap, and copy the records into the final position array. At peak, the pairs are held twice, and each sort allocates its own scratch. I want the index built straight from the workers' per-bucket parts, with the same contents as today and the same occurrence limit, and with lower peak memory and fewer passes.

Today `sketch_and_fill` builds one `HashRecordList` per bucket by calling `sort_by_first` over every worker's part for that bucket. It frees each part as it goes, then sorts any run of one hash whose records are out of order. `BucketHashLookup::build` receives these lists and walks them twice in parallel. The first walk counts the kept records and runs under `max_occ`, prefix-sums them into `first`, and throws if the total exceeds `UINT32_MAX`. The second walk fills each `Bucket` and copies the kept records into `positions`. So the sorted lists and `positions` exist together. `sort_by_first` also resizes `out` on every call, which happens once per bucket, and allocates a fresh `tmp` whenever more than one pass is needed.

The cost comes from the radix sort only being able to write into a list it owns. I plan to generalise it as `radix_by_first`. The caller supplies two scratch buffers `a` and `b` and a `put(i, item)` callback, and the final pass hands each item to `put` at its sorted index instead of storing it. When only one digit pass is needed, items go from the parts to `put` with no scratch at all. Otherwise the passes alternate between `a` and `b`, and the last pass emits through `put`. For the short cases, where `n < 64` or every varying bit is inside `equal_low_bits`, the items are still copied into `a`, stable-sorted if needed, and then put. `sort_by_first` becomes a thin wrapper over it so its other callers keep working.

With this, `build` takes `parts` directly. It computes `base` offsets per bucket as if nothing were dropped and sizes `positions` to the full total. Each thread claims runs of `GRAIN` neighbouring buckets through an atomic counter and reuses its own scratch. It sorts each bucket's records straight into their slot range in `positions`, probably keeping the hashes alongside in a `keys` buffer so runs can be found. I considered keeping the sorted lists and only moving the counting into `build`, but that keeps the doubled peak, which is the thing to fix.

Runs longer than `max_occ` then leave gaps, so the records have to be moved down and the bucket starts moved with them. `Bucket::shift_starts` adds a delta to every occupied entry's start modulo 2^32, so moving down can be done by adding the two's-complement of the gap. A zero delta returns early. The start and count fields are still 32-bit, so the check on the total kept records has to survive in the new `build`; I need to make sure it does. The per-run record ordering that `sketch_and_fill` used to fix must now happen inside `build`. Its new header comment promises that records of one hash are ordered.

Edge cases to watch: empty buckets, whose base range is empty; buckets whose hashes share all varying bits; buckets under 64 items; and buckets needing exactly one pass versus several. A worker's part for a bucket must also be freed once used, as the header comment now says.

A test should build an index from randomized parts and compare it with a straightforward reference. The buckets must match, `positions` must match, the records within each hash must be in order, and runs longer than `max_occ` must be absent. The cases should cover multi-digit hashes, small buckets and empty buckets. A separate check should cover `shift_starts` with wrap-around and with a zero delta.